When the same file appears twice in the list to convert, a run starts two converters on it at once, and they race for one result. Each file should be converted once, for its first listing. The later listing should follow whatever happened to the first, and the closing report should say the file was listed twice. Separately, when the report shortens a long path, it can cut into the file name, so several failures in one deep folder can no longer be told apart. File names should stay whole.

Today RunReport keeps two lists, failures_ and warnings_. isEmpty() is true when both are empty. The summary counts converted, failed and kept files. Nothing records a row that repeats an earlier row's file. ConversionRun::startFile launches a converter for every row, so a duplicate path means two converters writing the same result. I will have startFile check for an earlier listing and make the later row wait for the first row's fate. A failed first listing fails the later row, with a reason that names the first listing. A kept first listing makes the later row kept. A converted first listing counts the later row as converted and records it in a third report list. The report gets addListedTwice, a listedTwice_ list, a heading, and a ", N listed twice" part of the summary.

Because isEmpty() now includes that list, callers that used it to decide whether to warn need another test. I am adding warns() for that, true only for failures or warnings, so a duplicate alone does not read as a problem. Those callers still need a look. In the box, shortened() currently cuts the middle of the whole path. It should cut only the folder part and always keep the file name. The reason text also needs some room after a long name. Tests should pin the closing box text when listed-twice entries appear with or without failures, and check that the duplicated file is converted only once.